Every call to parse allocates on the heap just to track which lists are still open, even for tiny inputs with shallow nesting. For workloads that parse many small texts, this per-call allocation is pure overhead. Parsing ordinary, shallowly nested input should make no allocation for nesting bookkeeping. Arbitrarily deep nesting must keep working exactly as before, including error reporting for stray close parens.

Today parse keeps a std::vector<NodeId> named open for the stack of unclosed lists and reserves 16 entries up front. That reserve guarantees a heap allocation on every call, even for an atom or a flat list. parse already allocates the node slab, but this second allocation buys nothing for typical input, which nests only a few levels. The parser only pushes, pops, checks empty and reads the innermost entry; it never indexes deeper or iterates. So a small stack type with exactly those four operations suffices.

I'll write a local class with a fixed inline array of 64 NodeIds in the parser's frame and a std::vector spill for anything deeper. push writes inline while size_ < 64, otherwise appends to the spill. pop decrements size_ and pops the spill only if the new size_ is still at least 64, so the two storages stay consistent. back reads index size_ - 1 from whichever part holds it. I'm choosing this over a larger reserve or a thread-local reusable vector because it needs no shared state and keeps the unbounded-depth behaviour. 64 NodeIds on the stack costs little. The inline array is left uninitialised on purpose, and only slots below size_ are ever read. The empty check before pop on Close stays, so the stray-close error path is unchanged.

Tests should cover the boundary: nesting depths of 63, 64, 65 and well beyond, each fully closed, checking that the tree shape matches and that parent is restored correctly after popping back across the inline/spill boundary. A stray close at depth zero should still report StrayCloseParen.